MakeLineTermios repeats the same hand-written linear search twice, once to find the baud-rate row in the speed table and once to find the parity row by letter. The copies can drift apart and make the function harder to read. I want a single shared lookup for these tables, with the function's accept and reject behaviour unchanged.

Right now MakeLineTermios walks kSpeeds comparing each `rate` to `baudRate`, then walks kParities comparing each `letter` to `parityLetter`. Each loop keeps a pointer that starts as null. Neither loop stops early, so each one returns the last matching row, not the first. I plan to put this search in one small template in the anonymous namespace. It takes the array by reference so the size is deduced, plus a pointer-to-member for the key field and the value to match. It returns a pointer to the row, or null. That handles both tables, and any later table with a key column, without defining a separate comparison at each call site.

The template returns on the first match. Because the keys in each table are unique, first and last are the same row, so behaviour is unchanged. I'll write that assumption in a comment. I'll include <cstddef> for `size_t` in the array-size parameter. A test should confirm that a supported rate with a supported parity letter still succeeds. It should also confirm that an unknown rate or an unknown letter makes the function return false, and that the existing dataBits range of 5 to 8 and the stopBits values of 1 or 2 are still enforced.